A host gives a render its output world uncleared, so the world can start out holding leftover bytes. The one walk now starts the output straight from the input. That means every pixel of every row has to be written, including rows with paint and fill, gaps at the ends of rows, rows with neither, and the last row. Otherwise stale bytes show up in the final frame. I want a render over a junk-filled output to come out byte-identical to a render over a zeroed one, at 8, 16 and 32 bits. This should hold whether the one walk or the two passes draw the frame.

The smart render tests today always get an output world full of zeros from the test host's session. A pixel the renderer forgets to write therefore still reads as a plausible value, and no test can catch it. Real hosts make no such promise. The one walk that starts the output from the background only works if it writes every pixel of every row once: unpainted starts and ends of rows, rows with no samples, and the last row after the final sample. The kernel test in the other file covers this at the unit level over poisoned buffers. Nothing checks it through a full render.

The session therefore needs a way to hand out an uncleared world. I'll add an `outputFill` setting, where -1 keeps the zeros and anything else means every byte of the output world starts as that value. When it is set, the session memsets the new world across `rowbytes` times height. That sets up the test: render once over zeros, then render over a 0xA5 fill, and compare the bytes. A memset fill is better than random junk here because it is deterministic and easy to spot in a dump.

The sample layout has to reach the edge cases. Paint covers spans that shift from row to row, so there are gaps at both the start and end of rows. Row 2 has fill only, since paint skips `y == 2`, and fill skips rows where `y % 3 == 1`. Row 1 has paint only, as does row 4, and only the last row has neither. Samples stop one row short of `kLayerHeight`, so the last row is copied without any sample in it. Paint weights of 0.4 keep the blend visible. I'll set the thread count to 4 so that chunk boundaries land inside the layer, and `kParamRenderPaint` to 3.

To cover the two passes as well, I'll key a second frame with the paint list reversed. That puts the samples out of order, so the render falls back to the two passes. The test loops over all three depths. For each depth it asserts that the zeroed render succeeds and is non-empty, then expects both frames rendered over junk to match it byte for byte. Using the zeroed render as the reference means the test can't pass just because the junk coincides with expected output. Padding past each row is part of the compared bytes too, so any write past a row's end would also show up.